The data table for the moravel-cli command tests is hard to read. Every row carries an expected standard-error text, and for almost every row that text is empty. The only non-empty values are the usage text, which appears exactly when the exit code is 2, and the missing-folder line, which appears exactly when the command names the Spelmar/Nowhere folder. Rows are spread over several lines, mostly to hold this redundant value. I want shorter rows that list only arguments, local release file, exit code and expected output. Each case must check exactly the same standard error as it does today.

Today commands_data declares a fifth column, reason, described as what standard error begins with: one line, except for the usage. Each row supplies it. The two usage rows pass a local usage string. The two rows that point at Spelmar/Nowhere pass the file-level constant kNoFolder. Every other row passes an empty string, often on a line of its own. commands then fetches reason along with the other columns and compares it against the process's standard error.

Going through the rows, the value is fully determined by data the row already carries. "no arguments" and "unknown command" are the only rows with exit code 2, and both expect the usage. "check, no update directory" and "update, no update directory" are the only rows whose arguments contain "Nowhere", and both expect the no-update-folder line. All the rest have exit codes 0, 1 or 3, never mention Nowhere, and expect nothing on standard error. So the column repeats a rule rather than recording independent facts. It also forces trailing `<< ""` continuations that make the table longer than it needs to be.

I plan to drop the column and compute reason inside commands, right after the fetches. It should be "usage: moravel-cli" when exitCode is 2, the no-update-folder text for Spelmar/Nowhere when arguments contains "Nowhere", and otherwise an empty string. A short comment there will state the rule in words, replacing the column description. With that in place, kNoFolder has no remaining user and goes away; the literal moves into the expression. I prefer deriving the value over keeping the column with better formatting, because the rule is the real specification of the CLI's error behaviour. Writing it once also means a new row cannot silently get it wrong. It fits a similar tidying of table-driven tests elsewhere in the project, where verbose multi-column rows are being compacted.

Exit code 2 is checked first. No current row combines exit code 2 with Nowhere, so the order does not change any expectation today. If such a row were ever added, it would expect the usage, which is probably what the tool prints for a bad invocation anyway. The Nowhere test is a plain substring check on the argument string. That matches because the folder name only appears in those two rows and not inside other words. A future row that mentions a different missing folder would need the rule extended; the comment makes that visible. The "releases, none" and "restore, unknown release" rows exit with 1 but expect empty standard error, and they still get an empty string because they do not contain Nowhere.

Nothing else in commands needs to change. The local is still named reason, so the existing comparison against standard error keeps working unmodified. The column list shrinks to arguments, localRel, exitCode and output, and every newRow call drops its last operand. I need to make sure the operand counts line up, because a mismatch would only surface as a QTest fetch failure at run time.

The test should pin down exactly what it pins down now. Each of the eleven rows must keep its exit code and output fragment. Standard error must begin with the usage for the two exit-2 rows and with the no-update-folder line for the two Nowhere rows. It must be empty for the remaining seven. Running the suite and seeing all rows pass unchanged is the check that the derivation reproduces the old table.